Rewriting a whole file in its own inode just to change a few bytes is costly for large files: every in-place save copies the full contents through a journal. Callers need a crash-safe way to write only the changed byte ranges of a file and set its final length.

Today the in-place path only handles whole-file replacement. `ReplaceFile` writes the complete contents to a temporary file. When the target has several hard links, or `TakeOverIdentity` fails, that temporary file becomes the journal through `ReplaceInPlace`, and its contents are copied into the target. A small edit to a big file therefore writes everything at least twice. I want a public `PatchFile` taking a list of offset-plus-bytes patches and a final length, declared next to `ReplaceFile` with the same options, so the version check still applies and failures still throw PelmarError naming the file (Stale when the version is wrong). Internally, whole-file replacement then becomes just one patch per piece. With several links, `ReplaceFile` can skip the temporary file entirely.

The journal has to change. It can no longer be a renamed copy of the contents. It becomes a list of offset, length and bytes, followed by a trailer that adds the patch count and a CRC-32. A torn journal then fails its checksum and is dropped instead of being replayed. Replay must be idempotent, since writing the same patches again gives the same file. Tests should cover patches beyond the old end, truncation to a shorter length, a journal left from a crash that the next open replays, a corrupted journal that is ignored, and the Stale error.